Loading the PROFINET network file for the tables checks that the file exists and then reads it in a separate step. If the path is a folder, a named pipe or some other non-regular thing, or if it changes between the check and the read, the load can fail badly or stall. An absent file should still mean "no network". Any other unreadable path should give a clear error.

Right now Build_PROFINET_Tables asks file_exists on File_PROFINET_Network and then calls load_xml_file, which reads the path a second time. Because the existence check and the read are separate, the type of the path is never checked at the moment it is opened. The shared reading code now has read_file_if_present. It opens the path once and returns nullopt only when nothing is there (ENOENT). For a folder, pipe, socket, device, or a file over the size bound, it throws a descriptive Error. So I replace the check-then-load with one read. If the read gives nullopt, I fall back to build_network with no document, exactly as before. Otherwise I parse the bytes with load_xml_bytes and pass file.string() as the name.

I could call load_xml_file_if_present instead. But that helper fills a document from a path and returns whether the file was there, and here the branch on absence leads to a different build_network call. Reading the bytes directly keeps the two branches clear. The same replacement goes into the ParGen readers, the settings loader, the network project loader and the ESI data reader, so that none of them keeps the existence check, and the group and variable readers now give empty lists for an absent file. Tests should pin down three cases. A missing file still builds the empty network. A folder at the path throws an Error that says it is a folder. A valid file builds the same tables as before.